On first start the greeting window opens wherever it likes, often right over the strip, so a newcomer can't see the two together. The greeting should sit beside the strip. When the screen has no room on either side, the strip should move over so both fit.

Today OutputWindows::welcome() just calls helpWindow().welcome() and leaves placement to the window manager, so the greeting can land on top of the strip. To place the greeting I need the strip's geometry. So welcome takes the strip widget by reference, and the caller has to be updated to pass it. The side-by-side arithmetic goes into a separate placeBeside helper, fed the greeting's size, the strip's frame geometry, the screen's available geometry and a gap. That keeps it pure and testable, unlike doing it with widget calls. It returns where both windows go, and I move the strip only when its spot actually changes.

The window manager's frame is unknown before the greeting shows. So I grow the help size by an assumed margin (6 at the sides and bottom, 32 at the top) and use a 12-pixel gap. If strip.screen() is null I skip placement and still show the greeting. Tests for placeBeside should pin placement on each side and the case where the strip must shift, with both windows staying inside the available area.